When rows are reordered and the session is then rebuilt, undo does not return to the original row order. The undo entry starts from the already-reordered state, and if the rebuild changes nothing further, no entry is recorded at all. One undo should restore the document exactly as it was before the reorder.

Right now `rearrange()` applies the new order to `m_session`, `m_typed` and `m_shelved` straight away and records nothing for undo. Later, `rebuild(const HeaderChoice&)` compares `fresh.Raw()` against `oldImage` and pushes that as the undo base. `oldImage` probably comes from the session as it stands when the rebuild starts, which already includes the reorder. So the reorder never reaches the undo stack. I'll keep the session image from before the first reorder in an optional member, declared in the header. `rearrange()` fills it only when it is empty, so several reorders in a row still point back to the true starting state. `rebuild` takes that image, or the current `Raw()` if there is none, and uses it both for the `changed` test and for `m_undo.push`.

I clear the stored image at the very top of `rebuild`, before the early return when the document is closed or doesn't lay out records. That way a stale image can never carry over into a later edit. I'd rather do this than push an undo entry inside `rearrange()` itself, because a reorder followed by a rebuild should undo as a single step. Tests should cover four cases. Reorder then rebuild, then one undo restores the original order. Two reorders then a rebuild, then one undo. A reorder that the rebuild leaves unchanged still records an entry. A reorder followed by an early-returning rebuild doesn't leak into the next edit.